The palette window, like the other editor windows (catalog texts, menu editor, table choosers, scores), takes the whole main window as its only source of data. It reads the archive path, the shown name, the catalog and even the main window's object list widget from it. The main window must also call a public Reload on it after every rewrite. These windows should depend only on the open archive, keep their own catalog up to date, and be buildable without the main window.

Right now PalFrm holds a FrmMain& and reaches into it in several places. Its constructor takes ArchivePath(), iffname and catalog and uses the main window as its Qt parent and as the screen it centres on. load() fills Combo1 by copying the text of each row of main_.List1. The public Reload() compares main_.ArchivePath() with the remembered path before it takes the new catalog. This ties the window to the main window's members and widgets. It also leaves FrmMain with the job of remembering to call Reload on every open window. The other windows (ctssFrm, MenuEditor, TableChooserWindow, ScoreFrm) follow the same pattern and change the same way.

I am giving the constructor a plain QWidget* owner and an ArchiveSession&. The owner is used for parenting and screen placement, and the session for path(), shownPath() and catalog(). Connecting to the session's rewritten signal lets the window refresh itself, so reload can become private. The combo rows should come from MatchObjectRows over the window's own catalog_, run through ArchiveText. They should probably still read the way the main window lists them, and a test should compare the two. The path check stays: if the session has since opened another archive, the window keeps its old catalog. Callers in the main window need their constructions updated and their Reload calls dropped. Tests should cover that a rewrite of the same archive refreshes catalog_, and that a rewrite after a different archive is opened leaves catalog_ unchanged.